The headless-run test that checks each program opens on its starting game still expects VORQS and HOLMG to show the generic band colour and backdrop at their sample points. Both programs now start in their own test programs, so the test is out of date: VORQS shows a play-field brick and its mortar, and HOLMG shows an alpha title bar over its play field. The test should pin the colours each of these programs actually draws when it starts, as it already does for CRUNDEL, WUDDLE and others. A program that opens on the wrong screen should fail the test.

Today the table in EveryProgramOpensOnItsStartingGame gives five programs the shared kBand pixel at (40, 224) and a backdrop at (320, 420). VORQS uses kBackdrop8, with colour 24, 28, 40. HOLMG uses kBackdrop16, with colour 24, 24, 40. Those pairs describe the generic starting screen. VORQS and HOLMG now boot into their own test programs, so the colours at those points are different. The table has to say what each program really draws. A check that passes on the shared band would only prove the machine drew something, not that the right program started.

The table already has a pattern for this: CRUNDEL, WUDDLE, ZOFF and TIVVERY each get their own named Pixel constants, with a comment saying what is sampled. I'll follow it. For VORQS I keep the same two coordinates. (40, 224) lands on a brick, colour 17, 30, 30, and (320, 420) lands on mortar, colour 16, 16, 16. For HOLMG the two points are the alpha title bar at (610, 10), colour 16, 16, 112, and the play field at (320, 420), colour 16, 24, 80. HOLMG needs a new first coordinate because the band point no longer falls on anything distinctive in its layout. The labels should say which part of the test program each point samples, so a failure message is easy to read.

Once VORQS stops using kBackdrop8, nothing else uses it, so it goes. kBand and kBackdrop16 stay, because GLEDDO, HEXW and GRAS still use them. I should probably check the other programs' starting screens too. I'll leave them alone unless they have changed as well. The result I want is that each of VORQS and HOLMG fails if it comes up on the old generic screen, because neither new colour pair matches the band or the backdrop. I should also confirm that these exact RGB values are what the renderer produces at those positions, because a single wrong channel would make the test fail for no real reason.